When a photo set moves to its next member, the screen saver stalls. The new member's pictures are decoded and turned into textures on the window thread, while the scene waits. The stretch to a square, the alpha fill and the mipmap halvings all run there, and a whole member's textures at once hold the frames up noticeably. I want the next member's textures prepared ahead of time, off the window thread and without a window or GL context. Handing them to OpenGL should then be cheap. The result must give exactly the same texture levels as the current path, so the pictures look no different.

Right now `MakeTexture` takes the slot's decoded DIB and computes the edge. That edge is TextureEdge of the mean side in 64 bits, capped by `MaxTextureEdge()` and by `SceneTextureEdgeLimit`. It then gets a memory DC from the window's DC, makes a 32-bit bottom-up DIB section, selects the scene palette and halftone-stretches the picture onto it. Later, `FillOpaqueAlpha` sets alpha, and `MakeTextureObject` uploads level 0 and halves in place for each smaller level. Every step needs the window, the scene palette or the current context, so all of it is tied to the window thread.

To prepare a member elsewhere, I need the same pixels produced with only resources the worker owns. I'll split the reusable pieces out of `MakeTexture` into file-local helpers. One computes the edge from a DIB, the context's largest edge and a limit, so a worker can be given `GL_MAX_TEXTURE_SIZE` up front instead of querying GL. Another builds the stretched section on a given memory DC with an optional palette, returning null and deleting a half-made section on failure. A third makes texels opaque. `MakeTexture` then calls the first two, and its behaviour should stay as before.

For the worker, `PrepareTexture` uses `CreateCompatibleDC(nullptr)` and no palette. Whether skipping the palette matches the window path for 32-bit output is something the test must confirm. After stretching, it sets alpha to 255 and precomputes every smaller level into one malloc'd buffer. It cannot halve in place: the upload path needs all levels held at once, and the top level lives in the section. So I'll generalise `HalveInPlace` into `Halve(from, edge, out)`, which keeps the in-place case valid because output i is written after all its sources at i or beyond are read. `HalveInPlace` becomes a thin wrapper. The level chain goes edge/2, edge/4, … down to 1. With an edge of 1 there are no smaller bytes, so no allocation happens and a null buffer is fine. If malloc fails, I delete the section and leave the texture empty.

On the GL side, `MakeTextureObjectFromPrepared` generates an object and applies the same parameters through a shared `SetTextureObjectParameters`, so the two paths cannot drift. It then uploads the top level and walks the smaller buffer in the same order it was written, advancing by side squared times four. It returns 0 at the start when there is no edge; finally it unbinds and frees the prepared texture. `FreePreparedTexture` deletes the section, frees the buffer and resets the struct, so calling it twice is harmless. Callers must have the scene's context current and unpack alignment at 1, which the header should say.

Elsewhere, the header needs the new declarations. `PreparedTexture` is defined in a picture preparation header. The scene gains staging for a prepared member, so its textures can be handed over one per frame. The old show-pictures path, which blocked on decode, gets replaced by a preparing thread. That wiring lives in other files and still needs a careful look for thread lifetimes and for deleting staged objects with the context current.

The test should build the same picture twice: once through `MakeTexture`, `FillOpaqueAlpha` and `MakeTextureObject`, and once through `PrepareTexture` and `MakeTextureObjectFromPrepared`. It reads back every level and requires them identical texel for texel. Cases should cover a picture stretched up from a small odd size, a square one, an odd wide one, and one beyond the edge limit so the cap applies. It should also check that the edges agree, that there is more than one level, and that the prepared texture is emptied after upload.